When the designer runs where no dialog can be shown, such as from a terminal without a usable display, an error still tries to open a message box nobody will see. The error should appear once on stderr and not be followed by a box that cannot be answered.

Today TDesignerUiServices::ShowException writes the message to stderr through Err and then always hands it to the base TQtUiServices::ShowException, which opens a Qt dialog. When the process cannot interact with a user, that dialog is at best invisible and probably blocks or fails, while the stderr line has already said everything. The fix is to keep the stderr write unconditional and open the base dialog only when CanAsk() reports that asking the user is possible. I reuse CanAsk, which I take to be the existing check of whether dialogs can be shown, rather than testing the display myself, so the rule stays in one place. I also update the class comment so it says the error goes to stderr once.

I still need to confirm what CanAsk covers, most likely a missing display or a non-interactive run. A test should check that with CanAsk false the message reaches stderr exactly once and no dialog is opened, and that with CanAsk true both still happen.